BIOS data area offsets for segment 0040h, such as the cursor position, cursor shape and shift flags, are redefined as private constants in several source files. Each file then does raw segment peeks and pokes. Offsets can drift between copies, and the call sites are noisy. I want one shared definition and a simple way for callers to read and write those bytes.

Today the console code, the toolkit helpers and the Pc implementation each declare their own anonymous-namespace constants. Each has its own kBiosSegment = 0x40 or comment, plus kCursorRow, kCursorStart, kShiftFlags and so on. Every console and toolkit access spells out pc.Peek(kBiosSegment, offset) or Poke, the console's Pokes with a static_cast to std::uint8_t. The toolkit also keeps its own insert bit mask of 0x80, even though keystroke.h probably already has a shift-flag constant for it. I'll move all the offsets into a single header under a bios_data namespace. On Pc I'll add BiosByte(offset) and SetBiosByte(offset, int value), where the setter does the narrowing cast once, so callers like SetCursor can pass row - 1 directly.

I'm keeping these as thin byte accessors rather than a typed getter per field. Pc already has some named accessors like VideoMode and ShiftFlags, but a getter per field would bloat the class for rarely used offsets. The narrowing behaviour must stay the same. A value of -1 still wraps to 0xFF, exactly as the old static_cast did. Every file that had local constants needs its copy deleted and the new header included. For the Pc implementation, a using-directive keeps the existing names working. Tests should pin down the following round trips through SetBiosByte and BiosByte: SetCursor followed by CursorRow and CursorColumn, SetCursorShape followed by CursorStart and CursorEnd, and SetInsertOn setting only the insert bit.